The Python graph binding only lets you read a thread's newest state. `state()` cannot look at an earlier checkpoint, and for a thread that failed it does not say why. The same goes for a suspended thread: the suspend reason and what it waits for are not reported. `history()` lists checkpoints but not how they relate, so you cannot see branches or which nodes produced each one. There is also no way to change a thread's channels by hand without running nodes. Users need all of this to inspect, debug and steer long-running threads from Python.

Today `graph_state` is a METH_O function that takes a thread id. It calls `graph.state(run_id)` and gets back a bare `GraphState`, which it wraps in a `RunOutcome` with `std::nullopt` and `{}` for the rest. Because nothing else travels with the state, the reason/waitingFor pair is always None here, even when the thread is suspended. The outcome dict also has no field for an error. `history_list` builds each entry from id, step, status, node and time only.

On the runtime side, the outcome now carries an optional `suspension` (reason, waiting_for) and an optional `failure` (error text plus an optional trace with a traceback). Checkpoints record a `parent` and a list of `writers`. The runtime also gains `update_state`, which merges an update through the channel reducers, optionally as the output of a given node. The binding has to expose all of that.

In `outcome_dict` I'll add "error" and "traceback" keys. Every optional string gets the same pattern: a new reference to either a str or None. The current code does the None case by assigning a borrowed `Py_None` and then incrementing it conditionally, which is easy to get wrong. A small `str_or_none` helper that returns `Py_NewRef(Py_None)` is clearer, and the `N` format steals it cleanly. "traceback" needs both a failure and a trace on it. A failure without a trace still gives a non-None error and a None traceback. The comment says the trace comes from a Python exception raising, but that is probably the only source; I'd check. Py_BuildValue with `N` releases the stolen references even if building fails, so I don't need extra cleanup. A NULL item from `to_python_str` makes Py_BuildValue fail, which propagates the error.

`state` switches to METH_VARARGS|METH_KEYWORDS with an optional `checkpoint_id`. I'll factor the None-or-str parsing that `graph_resume` already does inline into `read_checkpoint_id` and use it in both places. The engine call now returns a `runtime::Checkpoint`, and I move its state, suspension and failure into the outcome. Callers can then see why a thread stopped from any checkpoint, not just the newest. An unknown id should raise ValueError, like a missing thread does; I'd confirm that is how `engine_call` maps the error.

`update_state(thread_id, update, as_node=None)` reuses `check_mapping` and `read_channels` for the update. It parses `as_node` as text and wraps it in a `NodeId`. Like `start`/`resume`, it returns the resulting state through `outcome_dict`, with no suspension and no failure. An undeclared channel comes back as the new kInvalidUpdate kind. The docstring promises quennal.Error for that and ThreadBusy for a thread another worker is running. That mapping lives in the error-translation code, which I need to check handles the new kind.

For history, each entry gains "parent" (None for the first checkpoint) and "writers" (a list of node-id strings). `id_list` has to fail cleanly: `PyList_SetItem` steals the item even on failure, so on either error I only clear the list. I'll also add `whole_path`, which extends a RunPath that continues a thread with the thread's earlier steps from history. If history fails, it returns the path unchanged rather than raising. This is probably used by tracing or visualisation code elsewhere; that caller still needs a look.

Tests should cover several cases. `state()` with no checkpoint_id on a suspended thread should report reason and waitingFor. On a node that raised, it should report error and a traceback string. With an earlier checkpoint_id it should return that checkpoint's channels, and a bogus id should raise ValueError. History parents should chain, with the first entry None, and resuming from an older checkpoint should produce a branch with two children under one parent. Writers should be empty for input and for an update without as_node. `update_state` with and without as_node should land at the expected next node, and an unknown channel or unknown node should raise quennal.Error.